When the app checks whether a chosen font family can draw Hangul, it rejects some fonts that are installed and render correctly. Under a Korean locale the font database lists 나눔고딕코딩 under its Korean family name, so asking for it by its English name reports no such family, and the font is treated as unable to show Korean text. The same family name should count as valid in any language the font itself carries. A font that is truly missing must still be rejected even though Qt quietly substitutes another font for it.

Right now `coversHangul` returns false as soon as `QFontDatabase::hasFamily(family)` fails. If the family is found, it builds a `QFont` with `NoFontMerging` and asks `QFontMetricsF::inFontUcs4` whether the font has the Hangul syllable `kHangulGa`. The problem is that the database uses the localized family name when the font provides one. Under a Korean locale the English name is not in the list, but `QFont(family)` still resolves to the correct font and text draws with it. So the `hasFamily` gate gives a wrong negative for exactly the fonts Korean users are likely to pick.

Dropping the gate on its own would be wrong. A `QFont` for a missing family resolves to some fallback font, and that fallback may well cover Hangul, so the check would pass for a font that is not there. I need to confirm that the resolved font really is the one that was asked for. My plan is to keep the current path when `hasFamily` succeeds. Otherwise I take `QRawFont::fromFont(font)`, require it to be valid, read its OpenType `name` table, and accept only if `family` appears there as name id 1 or 16 in any record. Then `supportsCharacter(kHangulGa)` settles coverage. Another option would be listing every database family and comparing names. But the database only exposes one localized name per family, so it cannot answer the question.

The `name` table parser has to be strict about bounds, because the table is read straight from a font file. It reads each big-endian u16 only when two bytes are left, and returns -1 otherwise. It gives up when count or the string offset is unreadable. It skips a record that has a negative offset or whose string runs past the table. Platforms 0 and 3 hold UTF-16BE text. Any other platform is read as single bytes, decoded as Latin-1. I compare names case-insensitively, matching how family names are treated elsewhere.

A test should check three things. An installed font that is reached only through a non-localized name is accepted. A family name that does not exist is still rejected even when the fallback font covers Hangul. A truncated or malformed `name` table returns false without reading past the end of the table.